Nothing pins down what happens when someone stops a firmware write partway through. The command line now stops a run on the first Ctrl‑C, and other code does the same from another thread. The run should end cleanly before its next page, whether it is writing or verifying. It should report the abort message as a failure, keep in flash the pages already written, and leave the spare port active. Without this, a stop could end a run halfway through a page, or leave the port in a bad state.

The update tests already check that a port which cannot be opened fails, leaves the status idle and keeps the spare port active. None of them covers a stop asked for in the middle of a run. The command-line write now routes the first SIGINT to `TUpdateStatus::RequestStop` and returns `kExitInterrupted` when the run failed and `StopRequested` is set. The behaviour it relies on, that the worker checks the stop between pages and finishes with the abort text, needs its own test against the simulated bootloader.

The stop has to arrive from another thread at a known point. I can hook `status.SetOnChange` and call `RequestStop` when the snapshot text equals a chosen page's status line. That runs on the worker thread just as the page is announced. Sleeping or racing a separate thread would be flaky. I use a three-page image and two cases. A stop during "Запись данных 0x00000400" should leave exactly two page copies on the part, counted as received lines starting with "C ". A stop during "Чтение данных 0x00000000" means all three pages were written, so three copies. Counting the copies is what shows the stop lands before the next page and does not end a page halfway.

Each case restarts the part, clears the stop with `ResetStop`, and counts copies relative to a baseline. The test then checks that the run failed with `kAbortMessage`, which needs Errors.h. It also checks that a byte in the second page (offset 1500) holds its expected pattern value, so the written pages stay in flash. Last, it checks that the spare port is active again.